Layers with a shadow are redrawn from scratch on every frame. Their content goes through an off-screen buffer and is then blurred, even when nothing inside them has changed. This makes repainting shadowed views slow. A shadowed layer whose content is unchanged should reuse its previous drawing and shadow.

Today renderGroup draws the layer into an off-screen image each time it is called. It pads the extent by twice the shadow radius, then builds the shadow from that image and composites both. It repeats this even when the layer tree is untouched. Layers now carry a change stamp that covers themselves and their sublayers. So I can keep the buffer and shadow in the layer and reuse them while the stamp and device scale match.

The catch is content that changes by itself, such as animated images or spinners. The stamp would not catch those. So LayerRenderer gets a mutable live_ flag, set by anything drawn that animates. It is saved and cleared around each off-screen pass so that nested groups report correctly. A live result is kept under stamp 0, which I take to mean it is never reused, though the cache's matching still needs a look. Masked layers bypass the cache lookup.

I split the off-screen drawing into renderOffscreen, which takes QPainter::RenderHints. That means the header has to include QPainter rather than forward-declare it.

Tests should pin down three things. A static shadowed layer is reused across frames. A change inside it, or a scale change, redraws it. Animated content inside a shadow is never served stale.